When a library folder stops answering, the versions window leaves the rows still being looked at empty, with no hint of why. Those unanswered rows should say that the folder is not answering, as other parts of the program already do. The message should go away once an answer arrives, so the user can tell a slow or silent folder from a song that has no version.

Today WinVersions asks for one row's alternate at a time. In askNext, when no answer is cached, it records asked_ and askedFor_ and waits for answered. If the folder is silent, nothing marks the wait. cellText for ColFilename still shows a file name, which is empty for a row without an answer. ColCreate stays blank because known is false. The fix is to watch the wait itself. When a row is left waiting, a platform::Timer polls at PageRenderer::kNoAnswerPoll. If the renderer's looks().fileSystemSilence() has reached PageRenderer::kNoAnswerSeconds while asked_ is set, silent_ turns on. Every row whose alternate is still unset is then refilled, and cellText shows songfile::noAnswer() there. Reusing the renderer's poll interval, threshold and message keeps the wording and timing in line with pages.

Edge cases come next. When an answer arrives, answered clears silence before a stale reload, and the rows are refilled again. The timer stops once asked_ is zero or silence has been declared. It must not be restarted while already active or already silent. saySilent refills only when the state actually changes. A test should stall the folder past the threshold, check that the unanswered rows show the message, then answer and check that the rows clear.